Tests cannot reach the moment when a keyed file is being created on the server: the table and its indexes are made and committed in a single step. We want a test to hold a creation open, with the file already in the catalogue but not yet committed, while another station starts. That way the race between a creating station and a starting one can be exercised.

KeyedServerFile::Create builds the CREATE TABLE and CREATE INDEX statements and sends them to db_.Exec in one call, with ";COMMIT" appended. No code of ours runs between the tables appearing inside the transaction and the commit. To open that window, I split the call in two. First I run the statements alone. Then, if a test hook has been set, I take it and run it. Only after that do I send COMMIT. A failure at either step still falls through to RollbackQuietly. The hook lives beside the keyed-server setting in this file. It is guarded by the same SettingMutex, because tests may set it from another thread.

The hook has to fire only once, so the getter takes it. It uses std::exchange to leave the stored hook empty, and that is why <utility> is needed. Taking it under the lock means two creations racing for it cannot both run it. The hook runs only after the statements succeed, so a creation whose statements fail does not use it up. A test should pin that a second station starting while the hook blocks sees correct behaviour. It should also pin that the hook does not run again on a later Create.